The lower-bound code for the scheduling engine leaks when memory runs out partway through. A sub-project engine that is being built, or a schedule that is being read, is lost whenever a later step fails, such as copying its windows or preprocessing. Once that happens, an engine that keeps running after an out-of-memory condition loses memory every time. These objects should be freed on every way out of the function, the normal return and a failure part way through, while the bounds the code computes stay exactly the same.

Today `CreateSubProject` allocates a `CRCPSP` with nothrow `new`, fills it and calls `Preprocess`, then returns the raw pointer. If anything between the allocation and the return throws, and growing the vectors probably can when memory is out, the half-built sub-project is never deleted. `FullLowerBound` has the same shape. It gets a schedule from `CSchedule::Create`, runs it, copies `earliestStart`, `latestStart` and `starts` into local vectors, and only then deletes the schedule, so a failed copy leaks it. `SubProjectBound` deletes its sub-project after the inner loop, which leaks on any throw inside that loop.

I want each of these owned by `std::unique_ptr` from the moment it is allocated. I could wrap each body in try/catch with a delete and a rethrow, but that doubles every cleanup path and is easy to get wrong. The constructors elsewhere need try/catch only because no destructor runs for a constructor that fails. `CreateSubProject` keeps its raw-pointer signature and hands the object over with `release()` only once it is whole. So `SubProjectBound` has to take it straight into a `unique_ptr`, and its `continue` on null keeps working unchanged. Any other caller of `CreateSubProject` still needs a look to be sure it deletes what it gets. In `FullLowerBound` I call `reset()` right after the copies, so the schedule is freed before `LowerBound` runs, as it was before. The fallback when `Create` returns null stays as it is.

A test should make allocation fail during sub-project preprocessing and during the window copies, and check under a leak checker that nothing is left behind. It should also confirm that the bounds are unchanged when memory does not run out.